The logic that loads a sort directory's saved spectra and finds one by name, case-insensitively, lives twice: once in the spectra command and once in this file's helpers. Messages and behaviour can drift between the two. They should share one implementation and keep today's messages.

Right now this file has its own static-style load_dir. It checks that the spectra file exists in the directory, complaining "no saved spectra in … (nothing sorted there yet?)" if not, and then calls load_spectra_file. load_one then lowercases the name, scans for a matching def.name and complains "no spectrum … in …" on a miss. spectra_command does the same path check, load and scan inline. I'll move load_dir next to spectra_command and add find_spectrum, which returns a pointer into the vector or null after complaining. Both get declared in the shared command header, with a forward declaration of stored_spectrum so the header needs no extra include.

A pointer fits better than a bool plus out-parameter. spectra_command only prints the entry, and load_one converts it, so neither needs a copy. The pointer stays valid only while the vector lives, which holds in both callers. Removing the local load_dir here is required, or it would clash with the shared one. Tests should check that both the missing-directory message and the unknown-name message stay the same, and that lookup still ignores case.